When Korvane is killed partway through saving the watch list, a full copy of the list stays behind in the data directory under the list's name with random letters added. These copies build up across crashes. Korvane should clear them at startup, but never while another Korvane might be saving the same list.

A save writes the new list beside websites.ini under that name plus six random letters, then renames it over the list. If the program is killed between those two steps, the temporary copy is never removed, and nothing at startup cleans it up. I am declaring two functions in this header. One, watchListPath, gives the list's path from the data directory so main and the loader agree on it. The other, removeSaveLeftovers, removes those copies and returns how many it removed. It touches only regular files owned by this user whose names are exactly the list name, a dot and six letters, so unrelated files stay where they are.

The cleanup is only correct when no other instance can be mid-save. For that reason main runs it after SingleInstance::claim and only when holdsLock is true. Any instance that claims without holding the lock skips it. Tests should cover these cases: a leftover that matches is removed; names with the wrong letter count, directories, symlinks and files owned by another user are kept; the list itself is untouched; and the count returned is right.